In the technological card frame, some captions do not fit their boxes. "Наименование блюда" and "Выход(гр)" are probably clipped at font size 12. The dish-name caption on the costing card has the same problem. The frame also builds an extra caption label with no text and hides it straight away. That label serves no purpose, and code that walks the caption labels has to skip it. Wanted: every caption reads in full, the text boxes still line up with the frame's right edge, and the frame has only the seven captions it actually shows.

The Form11 constructor builds its captions from a table of text, left, width and top. The table ends with an empty entry, so the loop creates eight labels, and Label2[7] is then hidden. I drop that entry, loop over seven, and remove the setVisible call. The header declares Label2 as std::array<Label*, 8>, so it must become 7 in the same step. Otherwise the last slot is an uninitialised pointer. Any other code that indexes Label2 up to 7 or iterates the whole array still needs a look.

For the clipping, the dish-name caption goes from 2055 to 2295 wide. Text3 moves right from 2280 to 2520 and narrows from 3975 to 3735, so its right edge stays at 6255, level with Text2 and Text5. "Выход(гр)" shifts left from 4200 to 4080 and widens from 975 to 1155, ending at 5235. That is still short of Text5 at 5280. To make room, Text4 narrows from 975 to 855 and now ends at 3975, just before the caption. Text4 has a max length of kRecipeSize, which probably still fits in the narrower box, but that is worth checking.

Form13 shows the same dish-name caption, so I widen it to 2295 there too and move Text5 to 2520 at width 4215. Its right edge stays at 6735, and the two forms look consistent. Pixel layout is hard to pin down in a test. A useful check is that no caption overlaps its neighbouring text box and that the frame holds exactly seven caption labels.